The desktop flow tests cannot reach the settings dialog's folder browser, drive chooser or option check boxes. They also cannot check which value was stored under a given key, since they only count stored settings, and they cannot simulate a settings store that refuses writes. So browsing into and out of folders, a drive appearing while the dialog is open, and saving a chosen directory go untested. Flows should be able to drive and check all of this, and assert exact stored values, on any machine regardless of its real drives and paths.

Today `DesktopWorld::run` knows steps for language files, copying and removing program files, storing a setting, the application's state, starting the program and checking boxes, end requests and connections. For settings it has only "stored settings", which compares `m_settings.size()` with a number. A flow can see that something was written, but not what or under which key. Nothing in the harness touches the dialog's folder list, drive list or check boxes, and the settings store always accepts writes.

I want a fake store that can be made to fail, so I turn `m_settings` into something with a `values` store and a `failing` flag. A "settings cannot be written" step then sets the flag. Every existing use has to move to `m_settings.values`: the constructor's write of `kDir`, the "store" step and the count. The declaration in the header and whatever consults `failing` also have to change, and I still need to check that the fake store's write path actually honours the flag.

I find the widgets through their object names: "Dir_DFQ" for the `ui::DirectoryList`, "Drive_DFQ" for the `ui::DriveList`, and "Label_Verzeichnis" for the label that shows the current folder. Two small helpers keep the lookups out of the steps. I could call slots on the list directly, but real input is closer to what a user does. "open" therefore either selects the entry and presses Return, or clicks and then double-clicks at the centre of the item's rect. The click has to come first because the widget overload of `QTest::mouseDClick` sends no press of its own. ".." means the parent of the current item, not a literal entry, so the step does not depend on how the list labels its upward entry.

Paths are the awkward part, because the machine's layout is unknown. Steps name folders relative to the output directory, and a "folders" step creates them there. A `place` helper maps "{started}" to `QDir::currentPath()` and otherwise runs the output-relative path through `QDir::cleanPath`, so it matches what the label shows. For drives I never hard-code a volume. "drive" compares the list's `drive()` with its own `driveOf` for the expected place. "setting" replaces "{output}" with the output path and "{drive}" with what a fresh `ui::DriveList` reports for that path. It reads the stored value with a default of "(none)", so a flow can also assert that a key was never written. "add drive" appends an entry and selects it, much as a USB stick arriving would.

"checked" collects the object names of every checked `QCheckBox` in the front window and sorts them before joining. That way the expected text does not depend on the order of the children. "folder" always checks the label. It compares the names of the current item's children only when a second argument is given, so a flow can check where it is without listing the contents.

Because the flows rely on `driveOf` being right, the drive list also needs its own unit test. A path should map to the longest volume that contains it, and "/workshop" must fall under "/", not "/work". `selectDrive` should accept stored forms such as "d: [DATA]" or "c:", reject a drive that is not in the list, and leave the previous choice in place when it fails.